The option table for rvx_api lists each option's name, help text and field, but it says nothing about what the option does. Which command runs, and in what order, is written out separately as a hand-coded chain in the entry point. That chain must be kept in step with the table by hand. Each option should carry its own command, so that adding or reordering an option is done in one place and cannot drift.

Today each OptionSpec holds a name, a help string, and a variant of either a pointer to a bool field or a pointer to the string field. The entry's runFirstSet is a long if/else chain that checks startMonitoring, stopMonitoring and the rest in the table's registration order. It then calls the matching cli* function, and last it calls cliChangeConfig when changeConfig is not empty. The header comment already promises that registration order is the order the entry tests options in. That promise only holds because someone copied the order by hand. I want the table to own the command too. Then Run can walk OptionTable() and stop at the first entry that fires.

I'm replacing the bare member pointers with two small alternatives. A switch carries its bool field and a no-argument run. The string option carries its field and a run that takes the value. A free-standing command map would suggest itself, but it would split the table in two again. RunIfSet returns false when the switch is off or the string is empty, and otherwise runs the command and returns true. This keeps the old rule that an empty config-change value counts as unset. OptionValue and UsageListing need to switch from the old variant types to the new ones. The options source now needs the commands header, and the entry no longer does. Tests should check two things. With several options set, only the first one in table order runs. With an empty config-change value and no other options, control falls through to the positional and usage path.